Replaying a recorded monitor CSV into the simulated controller misbehaves at extreme speeds. At a tiny speed the pacing arithmetic goes out of range. At a huge speed the whole recording is copied out in one go, only to be dropped by the line. A non-finite speed is accepted as given. Replays should hold their pace at any speed, and loading a replay file should yield a ready-to-play recording.

Today the model header keeps a replay as a vector of MonitorCsvRecord and builds a parallel replayOffsets vector inside SetReplay. It sums only the forward steps, so a clock set back in the recording pauses the pace instead of bursting. ReplayFramesDue divides each offset by replaySpeed and casts the result to qint64 before comparing. At a speed like 1e-300 that cast overflows. At 1e300 every row comes due at once and all of them are appended. The speed check also lets infinity through.

I'll keep the recording in a ReplayRecording, which carries offsetMs per row and builds frames, and store it in place of the two vectors. A file loader can then hand one over directly. The old vector overload stays as a thin wrapper that adds each record, so existing callers and the set-back test keep working. In the .cpp I compare floor(offset / speed) as a double, cap each call at a fixed number of frames, and fall back to speed 1 when the speed is not finite.

Tests should pin down a 1e-300 replay that never advances past its first frame, and a 1e300 replay that emits all three frames at once and ends.